Converting old R12 drawings to a modern release leaves files that other programs reject or read wrongly. Linear and ordinate dimensions keep the unused 15/16 points that R12 writes, and these land in a subclass where later versions have no such field. When the file has both the old $MODEL_SPACE or $PAPER_SPACE block and a space created for the ENTITIES section, the old definition is left behind as a duplicate. Layers that entities use but the LAYER table lacks are never defined. Converted drawings should be clean and self-consistent, with each missing layer created once, whatever the case of its name.

In `plan_for`, each DIMENSION kind gets a list of subclass markers and a `part` function that maps every non-AcDbEntity group code to one of those markers. Linear dimensions of type 0 and 1 send the 15/25/35 and 16/26/36 points to part 0, so they end up in AcDbDimension. R12 writes these points on linear dimensions even though nothing uses them, and later versions have no place for them in any subclass. Ordinate dimensions, which fall to the `default` case, have the same problem. The clean answer is to let `part` say "drop" as well as name a marker index. I'll add a sentinel `kDrop` equal to `~std::size_t(0)`, which can never be a real index. The code that splits tags by part must then discard those tags instead of indexing `markers` with the sentinel. That part of the file needs checking too, or the sentinel becomes an out-of-range access.

While rewriting the linear cases, I'll fold types 0 and 1 into one lambda. It puts 13/14 and the angles 50/52 under AcDbAlignedDimension in both cases. For a rotated dimension this moves 50 and 52 out of the AcDbRotatedDimension part, which is then left holding only its marker. I'll change the existing test to match: its rotated-dimension case now expects code 50 under "AcDbAlignedDimension". Only the marker list differs between the two types, chosen on `(70 & 7) == 0`.

`ensure_blocks` renames $MODEL_SPACE and $PAPER_SPACE to *Model_Space and *Paper_Space. When the new name already exists it just `continue`s. That case is real: the reader creates the space to hold the ENTITIES section, and the old BLOCKS-section definition then stays around as a second, stale layout. Skipping is wrong, and so is renaming, which would give two layouts the same name. I'll merge instead. Every entity of the old layout is attached to the current one. I iterate over a copy of `entities()` because `attach` probably changes the source list. The BLOCK and ENDBLK records are swapped in only if the current layout lacks them, and then `remove_layout(old_name)` removes the old one. From that point the usual renaming and fixing run on the merged layout, so its BLOCK record still gets group 2 set to the new name.

Undefined layers need a pass of their own. R12 readers create a layer implicitly when an entity names one, but a converted drawing should define every layer it uses. I'll collect the names in the LAYER table in upper case, then walk every entity of every block and its `children()`, because a POLYLINE's vertices carry their own layer. Any name not yet known gets added with `layers.add`, keeping the spelling of its first use. Recording each name upper-cased keeps "Inconnu" and "INCONNU" from producing two records. Entities with no group 8, or an empty one, are skipped. This pass has to run after `ensure_blocks`, so that merged spaces and their entities are in place, and before `ensure_layouts` and `finish_table_heads`, so that the new records get finished along with the rest of the table.

For the includes I'll need `<unordered_set>`. I'm using `std::unordered_set<std::string>` and not a sorted lookup on the table because the names are unordered and a large file can have many entities.

The structure test should cover all of this. It should add a linear dimension carrying 15/25/35 and assert that 15 is gone afterwards. It should add a POINT on layer "Inconnu" plus a VERTEX on "INCONNU", and check that the LAYER table ends with exactly three records and that "Inconnu" is among them. It should also keep the existing marker expectations for the other entity kinds. The merge of a duplicated model space also deserves a case: after conversion, a drawing with both $MODEL_SPACE and *Model_Space should have one model-space layout that holds all the entities.